At start-up, the press that ends the intro film does not also pass the splash. A player who skips the film with Return or a mouse click then has to press again to get past the splash picture to the profile screen. One press, key or click, should end the film and pass the splash together. A key already held down before the film starts must still skip neither the film nor the splash. The start-up tests should show all three cases, and a test that waits for a press that never comes should fail within a few seconds instead of hanging.

Today `Splash` shows its picture, flips, and calls `WaitForKeyOrButton`. That wait takes only a fresh press: one that began after the call and not in its first moments. So the Return that ends the intro film is already spent when the splash starts listening. The startup road test encodes this. After pushing Return on the film, it waits `AMomentAfter(SplashShown)` and pushes a second Return, with a comment saying the film's key does not also pass the splash. I want to reverse that behaviour and pin it down in the tests.

The fix is in `Splash` itself. Instead of the fresh-press wait, it pumps with `PumpUntil` until `KeyCode > 0 || MouseButton > 0`, so whatever key or button is standing passes it. That is only sound because the intro film clears both as it starts. The press that ends the film is therefore the film's own press, and a key held from earlier was wiped before the film began. I could have left the splash on the fresh-press wait and shortened the moment it ignores, but that still needs a second press. The quit question and the closing film keep the fresh-press rule, because they must not be answered by a stray press.

In the test, I replace the single film test with a helper, `OnePressEndsTheFilmAndPassesTheSplash`, which takes the press as a `std::function`. Two tests call it, one pushing Return and one pushing a mouse-down at 320, 240. The splash step now presses nothing. It waits on `SplashShown` directly and records whether the frame is a picture. Reaching the profile screen then proves that one press did both jobs. The closing-film step, which waits a moment, clicks, and notes that the logo showed, is needed in several tests, so I pull it into `ClosingFilmClicked`. Its flag pointer is optional.

The edge case that needs its own test is a key held from before the film. I set it up with `NoteKeyDown(kVkReturn)` and `KeyCode = kVkReturn` before `RunGame`. The film should clear the key and keep playing. The sample film holds its last picture, so five frames after `FilmShowing` the film should still be showing with `GameState == 0`. Only then does the test click, and that click should carry through the splash to the profile screen. If the held key leaked through, the film or the splash would pass early and `filmPlayedOn` would be false.

Since the splash no longer needs a second press, a broken splash now shows up as a wait for a press that nobody sends. I pass a pump limit, `kFewPumps` at 5000, to `RunGame` so such a run gives up after a few seconds instead of using the driver's default. The exit codes keep the `10 + status` form, so a failed step is still told apart from a failed flag.

The start-up benchmark's driver has to follow the new behaviour. It must stop pushing Return once the profile screen is reached. After Esc it should pace its presses a moment apart, using `kFreshPressDelayMs` plus 50 ms: Y while the question is open, then clicks once `GameState` is 0 for the closing film. Both of those screens still take only a fresh press. I should also check that any other driver that pushes a second key at the splash does not now leak that key into the profile screen.